Building index tags over a large table, and flushing a changed record into a table that has several tags, take longer than they should. Each record is read into a fresh copy even when its bytes are already in memory. Each tag works out its key on its own, so a numeric field that several tags share is read and formatted again for every one of them. A flush also does tag work when the table has no tags at all. Tag creation and record writes should be faster, with key values and tag order exactly as they are now.

Right now `createTags` first flushes, then reads every record into a local buffer through `readRecord`, resizes the key buffer for each tag, and calls `evaluate` on each one. `flush` writes the record, copies it into `loaded` every time, and then evaluates every tag's key from scratch. Nothing carries over between tags, so when several tags use the same field, the same whole number is decoded more than once for each record.

I plan to use the file's new `recordInMemory`, which returns a pointer into the mapped file or the append buffer. I fall back to `readRecord` into `copy` only when it returns null, so a record that can't be mapped is still read the old way. I size the key buffer once, using the longest key length among the new tags, instead of resizing it for every tag. I also pass a `KeyFieldCache` to `evaluate` and call `cache.next(fields.size())` once per record. That lets a field's parsed whole number be shared by all tags for that record and never used for the next one. Calling `next` per record is the critical part: if a stale cache entry survives, it quietly corrupts keys. In `flush` I return early when there are no tags. I also add a `keepLoaded` parameter so callers that are about to discard the record can skip the copy into `loaded`. Its default, and every caller, still need checking.

Edge cases to check are records in the append buffer, a map that has to grow to reach the record, and null fields. A test should check that tag order matches the byte order of keys, with ties in record number order. It should cover bulk appends, changed records, numeric keys and repeated keys.